In the CLI rescue tests, a missing document or office corpus, or a missing helper tool such as convert, sox, ffmpeg, zip or 7z, makes the test skip itself quietly. This happens even when VELLUMARK_REQUIRE_TOOLS is set. That variable is meant to make the full test run and CI refuse to pass while anything was left untested. So today a CI run with no corpus checked out can report green while none of these rescue scenarios ran. With VELLUMARK_REQUIRE_TOOLS set, every reason a test cannot run should fail the test with the same message it would otherwise skip with.

The rescue tests already check for mkfs.vfat, mcopy, mkfs.ext4 and debugfs through VELLUMARK_REQUIRE_TOOL. That macro skips when the tool is absent, or fails when VELLUMARK_REQUIRE_TOOLS is set. The other preconditions in this file do not work that way. A missing corpus directory under VELLUMARK_CORPUS_DIR ("doc" or "ooxml"), a missing single document like 52420.doc, and the loop over "convert", "sox", "ffmpeg", "zip", "7z" through test::HaveTool all call GTEST_SKIP directly. None of them looks at the environment variable, so the strict run lets them through.

The same gap exists across the suite. Some tests copy the getenv/FAIL/GTEST_SKIP block by hand: the kept-formats test and the olefile check. Others skip bare: the REQUIRE_CORPUS macros, the RAR/ZIP corpus tests, the antiword comparison and the reassembly tests. Copying the block into every call site is how the hand-written versions came about, and they have already drifted. For example, FAIL says "missing" while GTEST_SKIP says "needs". I'd rather put one macro in the shared test helper header, VELLUMARK_CANNOT_RUN(message). It fails with the message when VELLUMARK_REQUIRE_TOOLS is set and otherwise skips with it. VELLUMARK_REQUIRE_TOOL then becomes a thin wrapper around it. The message should stream like gtest's, so "no document corpus at " << corpus still works and the text stays the same as it is today.

There are macro details to get right. It has to be wrapped in do/while(0), because the call sites use it as the body of an unbraced if. FAIL and GTEST_SKIP both return from the current function, so the macro only works in void test bodies, which is true everywhere it is used. The message is pasted into two stream expressions, which is fine because it is evaluated only on the branch taken. Because it is a macro, an argument like "needs " << tool expands correctly inside operator<<. The old VELLUMARK_REQUIRE_TOOL used string-literal concatenation ("needs " name), so it only accepted literals. The new form also accepts a variable. The loop over tools in DocumentFragmentedAroundOtherFilesComesBackWhole relies on that.

In this file I replace each GTEST_SKIP precondition with VELLUMARK_CANNOT_RUN and keep every message as it is: the doc and ooxml corpus checks, the two single-document checks, and the five-tool loop. The tests that already go through VELLUMARK_REQUIRE_TOOL need no edit here and pick up the new behaviour from the header. The other test files get the same replacement. I should also grep the whole project for any remaining GTEST_SKIP or std::getenv("VELLUMARK_REQUIRE_TOOLS") I haven't converted. Loop-device, /dev/fuse and root checks are probably worth looking at too, since the header comment will name them.

Testing this mostly means running the suite both ways. Without the variable, a checkout with no corpus should show these tests skipped with their messages. With VELLUMARK_REQUIRE_TOOLS=1, the same tests should fail with the same text. With everything installed and the corpus present, none of them should skip or fail for a precondition.